Formatting a value far smaller than the mask's last decimal place, such as -1e-60 or 3e-300, should produce the plain zero-filled mask ("0.0000000" or "0000"). Today the output grows a long tail of unwanted zeros after a decimal point.

In appendFixed, the number of fractional digits is the larger of minDecimals and significantDecimals, which is computed as decimal.count minus decimal.integerDigits. For a tiny value that leaves no digits after rounding, count is probably 0, while integerDigits is a large negative exponent. The subtraction then yields a big positive number. So a value like 3e-300 with a mask that has no decimals still gets a '.' followed by about 300 zeros, and a seven-decimal mask overflows in the same way.

The fix treats count == 0 as having zero significant decimals, so minDecimals alone decides the width. I don't use the local integerDigits, which is clamped to 0, in the subtraction. That would break nonzero values below one: 0.05 needs count minus a negative integerDigits to count its leading fractional zeros. Values with digits keep their current behaviour. The tests should pin down both masks: -1e-60 becoming "0.0000000" and 3e-300 becoming "0000", next to the existing -0.4 case.